The crypto configuration cannot give out TLS contexts. Callers can learn which provider is configured, but they have no way to get an external, database-replication, internal or system-PKI context made from that provider. Tests also have no way to swap in a fake context. The configuration needs to hand out an initialised context for each kind from the configured provider. It should report an invalid configuration the same way the other guarded getters do, and tests need a way to substitute their own contexts.

The abstract Configuration in this header has copy, reconfigure and cleanup, plus guarded getters that raise 300001 when neither side is valid. It has nothing that yields an SSL context, so every caller would have to pick a context class per provider itself. I am adding four pure-virtual getters, one per context kind. Their contract is to raise 300001 on an invalid configuration and to pass on errors from building or initialising the context. Underneath them sits a non-virtual createContext. One overload resolves the type through getProviderType. The other takes an explicit Provider::Type and returns an empty handle, with no error, when that type has no TLS context. The context refers to the configuration through a raw pointer without holding a reference, so whoever keeps the context must also keep the configuration. I need to document that here. A refcount back to the configuration would probably make a cycle.

Construction goes through a per-type function-pointer table set with a static setContextFactory, which returns the previous entry so tests can restore it. The implementation installs LockwellCore by default, and OpenSSL only when that source is built into the library. It swaps and loads entries atomically and ignores out-of-range types. I prefer this to a virtual hook because tests can replace construction without subclassing. The factory only constructs; createContext calls initialize, and a throw releases the context along with the handle. Tests should check made/initialised/destroyed counts: that a failing initialize destroys the context and propagates the error, and that an unset type gives an empty handle.